The simulator's line rules are buried as private helpers inside the serving code. These rules cover baud-to-speed mapping, wire time per character, comparing the master's pty settings against the meter's baud and parity, and garbling an answer when parity disagrees. Because they sit next to the thread and the pty, they cannot be unit-tested without opening a device and running the whole simulator. I want them reachable on their own, so tests can check the parity quirks, speed checks and garble guarantee directly. Simulator behaviour must stay exactly as it is.

Today the line file holds several pure helpers in its anonymous namespace: `SpeedCode` maps a baud number to a `speed_t` (B300 through B230400, anything else B0), and `WireMs` gives the milliseconds for n eleven-bit characters. Inside `Simulator::Impl` sit the `LineMatch` enum and `MasterLine`, which reads the slave's termios and compares it with `options.baudRate` and `options.parity`. The static `Garble` rotates each byte, flips a bit, and makes sure the result never ends in a valid CRC. None of these touch the thread, the fd or the clock apart from the `tcgetattr` call. Still, to exercise them you have to go through the `Impl`.

The cleanest split is to move the rules into their own header, which I'll call `LineRules.h`, and a matching source file. It will offer `LineMatch`, a `CompareLine(termios, baud, parity)` taking an already-read termios, and `GarbleAnswer`, and probably `SpeedCode` and `WireMs` as well, since the callers that remain here still use wire timing and speed setup. `MasterLine` keeps only the parts tied to the device. It still returns Same when `strictLine` is off, when `slave < 0`, or when `tcgetattr` fails, and then hands the termios to `CompareLine`. I could have made `MasterLine` itself public or pulled in a fake fd, but a pure function over a termios struct is what makes the rules testable without a pty.

The edge cases have to move over unchanged. The Linux pty quirk stays: PARENB is cleared on a pty while PARODD is kept. So with PARENB set, parity is 1 for odd and 2 for even. With it clear, only "odd versus not odd" can be judged, and none and even are not told apart from each other. The speed check is on the output speed only, against `SpeedCode(baud)`. Because of that, an unsupported baud maps to B0 and will mismatch anything but B0. The garble rule applies its CRC check only when the answer has at least four bytes. It compares the low byte second-to-last and the high byte last, and flips the last byte if the CRC happens to come out valid. `SimCrc` must be reachable from the new file, so I need to check where it is declared.

Besides the new header and source, the build has to compile and link the new file, and nothing else here should still refer to the removed local names. `Handle` now calls `GarbleAnswer` under the same OtherParity condition, after BadCrc and before TrailingNoise, so the ordering is kept.

Tests should pin down each part. `CompareLine` should return OtherSpeed for a wrong ospeed. With PARENB set, odd/even mismatches should give OtherParity. With PARENB clear, PARODD against parity 1 should give Same, and PARODD against parity 0 or 2 should give OtherParity. `GarbleAnswer` should never leave a frame of four or more bytes with a valid trailing CRC, including a crafted case where the rotation would produce one. It should also leave short answers alone apart from the byte transform. `WireMs` should round up, for example one character at 9600 coming to 2 ms.